The column catalogue for the employee-tax print tables does not follow the order in which each window's print procedure writes its fields. The annual IRP5 record writes the bonus before the travel allowance and its received amount, but the annual table's catalogue puts the travel fields first. Anything that pairs catalogue columns with record fields by position can therefore mislabel or misplace values on the annual printout. Each table's column list should match its own record's field order exactly, for every window, so that the catalogue can be trusted as a description of what gets printed.

Today every IRP5 table starts from employeeTaxHead(), which ends with TravAll, and every table uses deductions(), which starts with Bonus and BonusNum. In between, each table adds its own travel fields: RecBefNum for the annual, weekly and daily tables, and TravOne and TravTwo for the monthly one. The result is always TravAll, then the travel amounts, then the bonus. That is correct for the monthly, weekly and daily records. The annual record, however, writes Bonus and BonusNum before TravAll and RecBefNum, so its catalogue entry disagrees with its record.

The cause is that the shared head and the shared deductions each hold a field whose position varies between windows. The travel caption and the bonus sit at the boundary between them, and the annual window orders that boundary differently. I could reorder the annual record to match the catalogue. But the record order is what the print procedure produces, and I would rather the catalogue describe the printout than change the printout to fit the catalogue.

So I take TravAll out of the head and split the bonus into its own small group, leaving deductions() with only medical aid, pension and retirement annuity. Each table then states its own order. The annual, weekly and daily tables share a TravAll plus RecBefNum pair, which I keep as a local group. The annual table places it after the bonus, and weekly and daily place it before. Monthly spells out TravAll, TravOne and TravTwo inline, then the bonus. I also note in the comment that each table lists its fields in the order its print procedure writes them, so the rule is visible to whoever edits the catalogue next.

Edge cases are mostly about what differs per window. Monthly has no RecBefNum. Daily has no dates block. Annual has SITE and PAYE but no contributions. The field names do not depend on language, only the captions do, so one catalogue has to hold for both English and Afrikaans records. On the record side, the weekly and daily models are moving the travel pair and the total-plus-contributions tail into shared helpers. I need to check that those still emit the same names in the same order, because the catalogue has to follow them.

The test that compared each model's record field names against a literal string is going away from its current file. What should still be pinned down is that, for each of the annual, monthly, weekly and daily windows and in both languages, the sequence of record field names equals that table's column names in the catalogue. Then the two can no longer drift apart silently.